Dialog captions are typed out as literal strings ("温馨提示", "提示") in many windows, including the report template editor. Each copy can drift from the rest. The template editor's error and unsaved-changes prompts should use the same shared captions as the rest of the application, so the wording stays consistent.

The template editor's save() catches a UserError and shows it under a literal "温馨提示" caption. reject() asks whether to save a modified template under a literal "提示". The captions header already provides shared names: kHintCaption is used elsewhere for the same "温馨提示" wording, and kTip is now the default caption for ReportFailure. So I'll include that header and use those two constants in place of the literals. This matches what other windows and helpers are being moved to. I'm not adding editor-local constants, because that would just create more copies that could drift.

The behaviour should stay identical: same text on screen, same Prompt answers, same early return when save fails. The part to check is that kHintCaption really holds "温馨提示" and kTip really holds "提示". A test that drives reject() on a modified editor through a fake Prompt could assert that the caption passed in is "提示".